The batch histogram command can save only the histogram picture. Anyone scripting an analysis who also wants the box plot or the Q-Q plot of the same data has to open the dialog and save them by hand. The command should also write those two pictures, as PNG, SVG or PDF, during the same run, after the histogram. Some mistakes should also be refused plainly before any work is done: a column or weights column the data file lacks, a picture this build cannot draw (saying which option asked for it), and weights given without a column.

Today RunHistogram takes a single PictureWriter and accepts only --picture. If a picture is asked for and the writer is empty, it refuses with "this build cannot write pictures (--picture)". ChooseLayout checks the layout and asks the user to pick a column when there are several, but I don't believe it checks that a named --column or --weights really exists. A wrong name probably fails later with a vaguer error. The tests wrap all of this in BatchHistogramTest::run, which passes a single writer.

I'll add --boxplot and --qq options and replace the single writer with a PictureWriters bundle that has histogram, boxPlot and qq members. Each picture has its own writer, so a build can support some kinds and not others, and a refusal can name the exact option. Adding another callback argument per picture would make the signature awkward, and one bundle keeps the call sites simple. The writer check becomes a loop over (option, path, writer) triples. A missing writer then gives "this build cannot write pictures (--qq)" and so on. In ChooseLayout, once a column is settled, I'll run each non-empty column and weights name through FindColumn. An unknown name gives a NoSuchColumn problem, reported through ColumnProblemText, which lists the real column names. The usage text should list the new options.

For the tests, the test helper and every caller move to PictureWriters. The refusal table should cover the --qq writer message, weights without a column, a bad delimiter, and an unknown column "4". The writer test should give the options out of order and still see the histogram, then the box plot, then the Q-Q plot written in that order.